When a run's reader is destroyed after reading a UTF-16 job file, libxml2 is shut down while the reader still holds a parser, along with that parser's UTF-16 converter. The parser is then freed against a library that has already been stopped. The library should stop only after the reader and any parser it holds are fully gone, so that teardown is clean whatever the file's encoding.

Today `RunReader` derives from `Libxml2JobFileReader` and calls `ShutdownXmlLibrary()` in its own destructor. A derived destructor body runs before its bases are destroyed. So the library is stopped first, and only then does `Libxml2JobFileReader`'s destructor free whatever parser it still holds. For a UTF-16 file, that parser carries libxml2's encoding converter, and freeing it after shutdown is wrong.

Moving the shutdown into a member of `RunReader` would not help, because members are destroyed before bases too. I want a small private base whose destructor stops the library, listed ahead of `Libxml2JobFileReader`. Bases are destroyed in reverse order of listing, so the reader and its parser go first and the library last. I'll note that order in the class comment so nobody reorders the bases.

The test writes a UTF-16 job file with 2000 entries, each carrying a 9000-character comment. That is too many to keep, so the file is read a second time by libxml2 with its UTF-16 converter. The test reads every entry, expects 2000, and resets the reader so teardown happens with a parser still held. Afterwards it calls `InitXmlLibrary()` again so later tests still have the library.